The test fake for adb's Wi-Fi connect and disconnect only answers from the test's script. It never changes the device list the way real adb does. Connection logic that now checks whether the address is listed as a ready phone afterwards therefore can't be tested faithfully. The fake should list the address on connect (unless it is already listed) and drop it on disconnect.

Today ConnectingAdbSource's connect just takes the scripted answer from the connects channel. Its disconnect either takes a scripted answer or defers to FakeAdbSource. Neither touches the device list. The model's Wi-Fi connection is being reworked to judge success by what adb lists afterwards: a ready phone is chosen, an "unauthorized" one is kept, and anything else is a failure. It also removes a leftover entry only if this attempt added it. Against a fake whose list never moves, a successful connect would look like "adb doesn't list it as a phone". The clean-up rules couldn't be exercised either.

So the fake should mimic adb. After the scripted connect returns, it lists browsertest::adbPhone(address), but only if no entry with that serial exists. That keeps a test's preset "offline" or "unauthorized" entry intact, so the already-connected-but-not-ready path stays testable. Listing happens after take(), so a thrown failure or cancellation lists nothing. On disconnect, the serial is unlisted in both the scripted and default branches. The list helpers belong on FakeAdbSource, under its lock, next to setDevices. Tests should then pin down that a connect makes the phone appear, that a failed attempt which added nothing leaves a preset entry, and that a disconnect drops the entry.